Adding a large SoundFont through SoundFonts > Add SoundFont while a song is playing can hold up the notes. Our playback benchmarks cannot show this. They measure playback, idle and note-to-sound latency, but none of them loads a SoundFont mid-song. There is also no easy way to run the same benchmarks against another build of the program to compare before and after.

I want a benchmark that adds a SoundFont of realistic size a couple of seconds into a song. It should report the notes heard, dropouts, timing errors, how long the add took, and whether it succeeded. I also want to be able to point every benchmark at a different build of the program.

Today every session launches the program named by the compile-time QUAVORN_PROGRAM. Session builds an environment from the system's with FIRST_SOUND added and then starts playback_run.sh. PlayRecorded sets the heard counters inline: notes_expected, notes, dropouts, dropout_ms, median_err_ms and max_err_ms, most beside its floor counterpart. It skips with an error when nothing was heard. Nothing exercises adding a SoundFont while a song plays, and the add path is being reworked to run its work on a separate thread while the event loop keeps going. That rework is the reason I want a benchmark that watches playback across an add.

To compare the reworked build with an older one, the benchmark binary must be able to drive another executable. The lightest way is an environment variable, QUAVORN_BENCH_PROGRAM, read through a small Program() helper that falls back to QUAVORN_PROGRAM. I'll use it in PlayRecorded, BM_IdleWindow, BM_NoteToSound and the new benchmark. The floor player and the synth previews stay as they are.

The add itself has to be triggered inside the running program by the playback script. I'll let Session take an optional map of extra environment settings and pass ADD_SOUNDFONT and ADD_AFTER through it. The default is empty, so existing callers don't change. Whether playback_run.sh acts on those variables and prints "add_ms" and "added" lines still needs a look; the script and the program's hook probably need matching changes. If they don't, the counters will read zero from the map, which is wrong but at least visible.

The SoundFont should be as large as one a user would really add. If FluidR3_GM.sf2 is installed at /usr/share/sounds/sf2, I'll use it; the comment gives its size as 148 MB. Otherwise I'll have the project's generator write a Large.sf2 with "--large 148" into the benchmark folder, which matches the flag the new synth test uses with 64. A missing generator makes QProcess::execute fail silently. soundfont_mb would then show zero or a tiny size, so I'll report it from QFileInfo to make the actual size visible.

The heard counters are identical between PlayRecorded and the new benchmark, so I'll pull them into CountHeard along with the skip when nothing was heard. The new benchmark plays 60 notes. Its duration is Notes * NoteIntervalMs / 1000 + 1 seconds, with no busy loops and no buffer, and the add comes two seconds in. It records, listens at NoteIntervalMs, and reports the heard counters plus soundfont_mb, add_ms and added. Like BM_LongRun it runs a single iteration on manual time, because each run is a full real-time session. It has no floor comparison: the floor player has no notion of adding a SoundFont, so a program-only measurement is the right one.

What this should pin down is that all 60 notes are heard with no dropouts and a small timing error while add_ms stays large. That shows the load happened while the sound kept flowing. Run against an older build, it should show the gap. The unit test in the synth tests covers the same property deterministically, offline, with a 64 MB generated SoundFont.